The page-turn effect still builds its pixel views through the older effect-views header and its own argument order and check. The other animation effects are moving to shared internal pixel helpers. Page-turn should use the same helper and usability check, so all effects agree on which picture is which.

Right now the file with `oxPageTurnEffect` includes the effect-views header. It builds `oxEffectViews` from the surface target, then `target_`, then `source_`, and draws only when `Usable()` holds. The curl then goes through `Turn<uint32_t>` when the surface is 32 bpp, or the other branch otherwise. The radial wipe, water and scale wipe effects are all switching to the internal pixel helper header. That helper takes the source before the target and exposes `Fit()` as the check. If page-turn kept the old header, the two view types would drift apart, so I'm moving it over too, not keeping a shim.

The risk is the argument order. If I swap the header but keep the old order, `v.source` and `v.target` trade places. The page would then curl the wrong picture while everything still compiles. So I pass `source_` and then `target_`, and I keep `Turn` reading `v.source` and `v.target` as before. The early `return false`, the `w`/`h` taken from `source_`, and the curl geometry stay as they are. `Fit()` probably checks that the views agree in size and format, so I need to confirm it rejects mismatches the way `Usable()` did. A test should render a mid-progress frame and check that the turned-away page shows source pixels over the target. It should also check that a size mismatch skips drawing. Any other users of the old header still need a look.